Each test suite in the project builds its own scratch directories and file helpers. The levdens run fixture, the stepgrab run fixture, the celledg fixture and the projection-block fixture each create temporary folders by hand with mkdtemp or a name built from the test, write and read files with their own stream code, and clean up in their own destructors or TearDown. The levdens and stepgrab fixtures also include different run_program headers with different result types. I want all of them to use one shared set of test support facilities, so fixes and behaviour stay consistent across suites and the fixtures are shorter.

Today RunDir builds its root with mkdtemp on a pattern under temp_directory_path, canonicalises it, makes data and work beneath it, and removes the tree in its destructor. It deletes its copy operations so two instances never remove the same tree. It has a private static write helper and reads output through an ifstream into an ostringstream. run() calls a run_program from the local run_program.hpp, passing LEVDENS_BIN as a bare argument. The stepgrab fixture does nearly the same with a hardcoded /tmp pattern and returns ProgramResult. The projection-block test does not use a directory at all: it picks a file path from the random seed and the test name, and removes that file in TearDown.

I am moving these fixtures onto the shared support headers, temp_folder.hpp and program_runner.hpp in the support directory. RunDir gets a test_support::TempFolder member named "levdens". The member owns creation and removal, so the hand-written destructor and the mkdtemp code go away. The constructor then only creates data() and work() with `folder_ / "data"` and `folder_ / "work"`. Because the member is initialised before the constructor body runs, the folder already exists when those two calls happen. I drop the explicit deleted copy operations. That relies on TempFolder itself being non-copyable so copies of RunDir stay blocked, which still needs a look. File input and output go through test_support::write_file and read_file. Both must keep binary semantics, because the expected outputs depend on exact bytes.

run() now passes a brace list {LEVDENS_BIN} to test_support::run_program, the same argument shape stepgrab uses. I add `using test_support::RunResult` so existing callers that name RunResult keep compiling. I also remove gtest.h, cstdlib, fstream, sstream and stdexcept, since nothing in this header uses them any more. The existing end-to-end tests are the check here. They should still pass unchanged, and the temporary folders should still be gone after each test.